Run mode can give an all-clear that means nothing, or mis-size its passes. Reads served again from the drive's cache show nothing of the medium. Where the platform lets O_SYNC writes stop in the drive's volatile write cache, a synced run should say so. And a total left for run mode to choose should fit what the device's transfers actually cost.

Today main builds the sweep options with sweep_options, calls run_passes and judges the tables. Nothing looks at whether the reads hit a cache, whether sync writes reach the medium, or whether the total came from the user. The runner now has a probe step that can size the total from a short sweep and read the first row again to find a read cache. So main has to tell run_passes whether the total was left to choose. That is the case when the user's own options, not the expanded args, scan cleanly and give total == 0. I check given, because sweep_options probably fills in a default total.

After judging, and after any unsettled handling, a reread result in c.run goes through leave_to_cache. It should only turn an all-clear or an inconclusive verdict into REASON_READ_CACHE. I also record c.synced from the final args' sync_io and c.sync_stops_at_cache from the platform query, so findings can warn. A test should pin down three things: a cached reread makes the verdict inconclusive, a total the user gave is left unsized, and the sync flag follows the args.